Drop kxdbTblObjName from the symbol-table API, leaving kxdbTblSearch and kxdbTblNext as the only ways to reach table records by name. Update the header comment and the tests that still call it, so no caller or test depends on the function anymore.

Today kxdbTblObjName takes a table and a record name, finds the record with db::findTableRecord against the active document, and writes an entity name through setName. It returns KXRT_ERROR when there is no document, the table is unknown, an argument is null, or no record matches. The header comment on kxdbTblSearch points readers to it for the -1 name. I am removing the function together with its declaration, and I am rewording the file's top comment and the header comment so neither mentions it. The remaining search and walk code, including recordType and recordList, stays the same.

The tests have to change as well. The case-folding test currently proves that "ÄRGER щит" resolves to "Ärger Щит" through kxdbTblObjName. It should instead check group 2 of the list that kxdbTblSearch returns. In the null-argument test the two calls to the removed function go away, and I add a null check on kxdbEntNext in their place. Other callers elsewhere in the project probably need to be searched for as well.